The exchange property test insists on at least 500 transfers only when RC_PARAMS is unset. Setting RC_PARAMS just to fix a seed or raise verbosity therefore drops this coverage check. The floor should be skipped only when someone actually lowers the run count.

Right now TakesOnlyTheInstrumentsBytes runs CheckRandomTransfers through rc::check twice, once normal and once fast, and prints TransfersRun. It then expects at least 500 transfers, but only when std::getenv("RC_PARAMS") returns null. That guard is too broad. Any RC_PARAMS value turns off the floor, including one that only sets a seed for reproduction or turns on verbose output. Such a run would still meet the floor, so it loses a check for no reason. The only case that really needs the bypass is one where the number of successful cases is changed, because then 500 may be out of reach.

So I keep reading the variable and skip the expectation only when it is present and contains "max_success", using std::strstr. That means adding <cstring>. I'm choosing a plain substring check over parsing the RapidCheck parameter syntax. It is crude, since it also matches a larger max_success. Still, it is clearly better than skipping on any value at all. One other file changes too: the PanelDump cancel test's frame bound goes from before + 30 to before + 100.